The same tab-separated field escaping (backslash, tab, newline, carriage return) is written out separately for the waiting-frames files and for the rows sent to Postgres COPY. The waiting-frames reader and the share queue each carry their own whole-file reader too. These copies have already drifted apart: the share queue's reader does not notice a read that fails partway, so it can act on a truncated file. I want one escaping rule and one whole-file reader used everywhere, so the behaviour stays the same across these places and a fix only has to be made once. The on-disk formats must not change.

Right now the waiting-frames code has its own PutField and FieldOf. PutField writes backslash, tab, newline and carriage return as two-character escapes. FieldOf reverses that and returns nothing on a trailing lone backslash or an unknown escape letter. The Postgres frame store has AppendCopyText, which writes exactly the same four escapes for the line column of COPY's text format. Both the waiting-frames code and the share queue define a file-local ReadWhole that streams an ifstream into an ostringstream. The waiting-frames version checks in.bad() after the copy, and the share queue's does not.

The root problem is duplication, and that missing bad() check shows what it costs. In ShareQueue::Read, Claim and PruneSent, a stream error partway through reading a request or its state file still hands back whatever text arrived. The parser then sees a truncated file as if it were the real one. No single copy is wrong by design; they simply were never kept in step.

I'll put the escaping in one archive-side helper, with a writer and a reader, under archive/tab_fields.h. Both the waiting-frames file and the Postgres store include it, and the store's AppendCopyText goes away. For the whole-file reader, the waiting-frames code already includes share/queue_files.h for the claim and replace helpers. So the natural home is beside ReplaceFile and WriteNewFiles there, with the stricter behaviour: nothing at all when the file cannot be opened or the read goes bad. I could push it lower, into the platform file layer that the queue-files code already uses, but that layer probably deals in lower-level I/O. Keeping the reader with the other queue-file helpers means one include for every caller I know of. The local copies could be fixed in place instead, but that leaves the same drift waiting to happen again.

There are a few edge cases. The COPY text format defines more escapes than these four, but we only ever produce rows, never parse them. So sharing one writer with the waiting-frames format is exact, and the stricter reader is used only for our own files. The unescaper must keep rejecting a trailing backslash and any unrecognised letter, because FrameOf relies on that to discard damaged rows. The waiting-frames header stays "selvano waiting frames 1" and the escapes are byte-for-byte the same, so files already on disk still load.

For the share queue, a bad read now produces nothing. In Read that means the entry is skipped, as if another program had taken it. In Claim and for state files it means the state is left at its defaults. In PruneSent it falls into the "unreadable" path, which keeps the mark. That matches the comment's intent, but it is a behaviour change worth a quick review. The includes for fstream and sstream move out of these files and into the queue-files implementation.

Tests should round-trip fields containing each of the four special characters, plus ordinary text, through the writer and reader. They should confirm the reader rejects a trailing backslash and an escape like "\x". They should check that a COPY row built for the store has the same bytes as before. For the reader, a missing path must give nothing, and a file with CRLF and binary bytes must come back unchanged. Finally, a waiting-frames file written before this work must still parse to the same frames.